When the game starts on a machine with no display, for example over SSH or in a headless container, SDL quietly picks a video driver that renders nowhere. Video initialisation reports success and the game runs invisibly until someone kills it. In that situation startup should fail with a clear reason that explains there is no display. Running without a display on purpose must still work when the user explicitly selects such a driver through SDL_VIDEODRIVER.

Today InitVideo sets a few hints, calls SDL_InitSubSystem for video and events, and treats any nonzero return as failure, passing SDL_GetError back through `why`. When no real display is present, SDL does not fail. It falls through its driver list and settles on "offscreen" or "dummy", so SDL_InitSubSystem returns 0, g.videoReady becomes true, and the caller goes on creating a window that nobody can see.

My fix is to ask SDL_GetCurrentVideoDriver after init succeeds. If it names either of those two drivers, I shut the subsystems down again with SDL_QuitSubSystem and return false with a reason string. I keep that string in a static buffer because the caller only receives a pointer, as it does with SDL_GetError. The exception is a user who explicitly requested the driver. SDL_VIDEODRIVER can be a comma-separated list, so a plain string compare against the hint would be wrong. I add a small helper that reads the hint, splits it on commas, and compares each entry case-insensitively against the driver name with an exact length match. That way "dummy" does not match "dummyfoo". A null or empty hint means nothing was asked for. I do not try to detect the missing display myself, for example by checking DISPLAY or WAYLAND_DISPLAY, because that depends on the platform. The driver SDL actually chose is the reliable signal.

Tests should cover these cases. A headless start with no hint returns false, the reason mentions the driver, and g.videoReady stays false. With SDL_VIDEODRIVER set to "dummy", or to a list such as "x11,dummy", init succeeds. Mixed case in the hint still matches. Callers that print `why` probably need a look to make sure the longer message reads well.